Adding many rows to a table with several indexes is slow. Each added row's entry goes into every index tree at once, so a run of rows jumps from leaf to leaf in every tree. Rows whose keys are near one another in an index do not reach their leaf together. Bulk inserts should write the index pages with much less scattered work. Unique indexes must still refuse a duplicate row at the moment it is added, including a duplicate of a row added earlier in the same run. Deleting rows and finishing must still leave every index exactly right.

Today `add` builds each tree's entry for the row into `pending_`. For a unique index where not every indexed column is null, it checks the key against `open(tree).holdsKey`. Once every check passes, it calls `insert` on each tree for that one row. A batch of orders touching ten symbols, for example, visits ten distant places in the symbol index for every few rows, and so touches pages again and again. I want to hold added entries per tree for up to `kWaitingRows` rows (1024). Then I sort each tree's waiting entries with `bytesBefore` and insert them in order. Entries with nearby keys then reach their leaf one after another. Sorting is safe because no two entries are equal: their row pointers differ. I skip the sort when the entries already arrive in order.

Uniqueness is the main catch. A duplicate may now sit in the waiting entries rather than in the tree, so a unique tree keeps a set of `string_view`s over its waiting keys, and the check looks there before the tree. The views point into the waiting strings, so I size the `waiting` buffers to `kWaitingRows` once, in the constructor. They are never resized, and the batch flushes when the row count hits that limit, so the index never runs past the end. A refused row writes its entry into the slot at `waitingCount` but does not advance the count, so it leaves nothing behind. The per-tree `adds` and `keepsUnique` flags carry each tree's result from the checking loop to the committing loop.

`remove` must flush the waiting entries first, because the row it deletes may still be waiting. `finish` must flush them too, before it writes the pages; its body still needs that step. Tests should cover several cases. A duplicate inside a single batch must be refused and must leave the indexes unchanged. Adding a row and then deleting it before a flush must work. Batches of fewer rows than the limit, exactly the limit, and more than the limit must all give correct indexes after `finish`. Null-ignoring indexes must still get no entries for all-null rows.